When the plugin library closes for good and everything has shut down cleanly, the user-interface loop's bookkeeping (timer registry, idle work queue, message record) is never freed. Today these are deliberately leaked, because the user-interface thread may still be running while a host's exit destroys ordinary statics. On a clean close, once no thread of ours is left and the library is not pinned, that memory should be returned. That way a library that is unloaded, or reopened later, does not leak it or carry stale state forward.

Right now `registry()`, `record()`, `idle_work()` and `record_lock()` each keep a function-local static pointer to a heap object that is never deleted. That avoids destruction-order trouble while a host exits, but nothing outside those functions can reach the pointers, so even a clean close cannot free them. The close path already tells the two cases apart. It pins the library when a pool thread was given up, when `ui::shutdown(1000)` fails, or when `tasks::threads_alive()` is above zero. Otherwise it just lets the library go. That clean branch is the place to release.

I'm moving the pointers to namespace scope and creating them lazily. I'm also adding a `release_statics()` that deletes each one and resets it to null, so a later open builds fresh objects. The mutex becomes a plain namespace-scope `std::mutex`, noted as trivially destroyed, rather than a leaked heap one, and the record is cleared under that lock. I'm not switching to ordinary static objects, because those would be destroyed at host exit while the UI thread might still be running, which is exactly what the leak exists to prevent. The lazy getters aren't synchronized themselves. Registry and idle work are touched only on the UI thread, and the record pointer is described as guarded by `g_record_lock`. Whether every caller of `record()` really holds that lock still needs a look.

The close path calls `ui::detail::release_statics()` in the non-pin branch and drops the extra wait for pool threads. Storage elsewhere likewise gets a reset-able atomic pointer. A test should close cleanly, reopen, and check that timers, idle work and message records start empty and work again. It should also confirm that the pinned path leaves everything untouched.